Renaming photos only needs the DateTime value, yet every rename still reads and formats every tag in the file, which is wasted work on large folders. The rename path should pick up just the date lines. It must still end exactly as a full read would, with the same true, false or raised message, so that rename decisions don't change. The fuzz harness should catch any input where a date-only read's outcome or DateTime lines differ from the full read's.

Today the fuzz entry point clears a single static TStringList, calls ReadExifInfo on the written input, and swallows any rtl::Exception other than EFOpenError. It then checks that no file descriptor leaked and that every line holds an '='. It ignores the boolean result entirely and never looks at the exception message. That was fine while there was only one way to read. ReadExifInfo is now gaining an optional OnlyName parameter, and the rename path will pass "DateTime" through it. With Keep false, FormatValue skips building the text and only touches the first and last byte of each value. So I need the fuzzer to prove that this shortcut never changes the result.

I'll pull the read into a helper that clears the list, runs ReadExifInfo with a given name, and returns how the read ended as a string. That string is "true" or "false", or the exception's Message() when one is raised. EFOpenError still fails the run, since the file was just written. Comparing these strings covers both the boolean and the exact error text, e.g. an "Out of bounds" raised at a different place. I keep a second static list for the dates so that its storage is reused across runs too. The descriptor check stays around the full read only.

For the lines, the date-only list must be exactly the full list's lines that start with "DateTime=", in the same order. I walk the full list with an index into the date list. I fail on a missing or mismatched line, and after the loop I fail if any date lines are left over. Filtering on the "DateTime=" prefix matches the name case-sensitively, while the reader's SameName may not. Probably the fuzzer will flag that if names ever differ only by case. The unit tests get the same paired check.